Writing directly to the serial device waits for room by calling poll(2) on a descriptor, which ties the write path to POSIX and cannot work on Windows. It also assumes the device always signals when room frees up, which pseudo-terminals and Windows sockets do not do. The direct write should wait in a portable way and not stall when that signal never comes.

Today DirectWriteBuf loops until everything is written or its deadline runs out. Between attempts it builds a pollfd from m_device->pollDescriptor() with POLLOUT and waits in ::poll until room appears or the remaining time is up, with a minimum of 1 ms. The device interface is moving from pollDescriptor() to inputWait()/outputWait(), which return a WaitItem, and the write thread now uses a shared waitForAny. So this path has to wait on outputWait() through waitForAny, and the <poll.h> include goes. The write thread already handles devices that do not always announce new room, such as pseudo-terminals and Windows sockets whose one signal a read rearms, by checking again after a short interval. I want the same here, so I bound the timeout between 1 and the smaller of the remaining deadline and TVaCommWriteThread::WritableRecheckMs.

That keeps the deadline the upper limit, and each wait is now also capped by the recheck interval. It depends on WritableRecheckMs being reachable from this file, which is probably a class constant that needs a look. A test should fill a device that never signals room and check that the write keeps making progress and still returns by the deadline.